The "Drucken" button in the effects window ("Auswirkungen auf Sozialversicherungsleistungen") does not print anything today. It only shows a "noch nicht verfügbar" message. Users need a printed effects report, just as they get printed statements. It should go to the printer chosen for the program run, or into a PDF file. Edition 3 should print its longer report, and every other edition the standard one. The report's headings must match the window's section captions. A real printing failure should appear as a warning in the effects window. A cancelled print should stay silent.

Right now `Ausgleich::Drucken` calls `dienste_.drucken(Auftragsname())` and shows any non-empty answer as a warning. The program's implementation of that door only answers with the "noch nicht verfügbar" text, so the button can never print. The interface passes only the job name. Nothing tells the printer which report to produce, and the standard and long reports differ by edition.

I plan to extend `AusgleichDienste::drucken` with a report kind, an `Auswirkungsbericht` enum with Standard and Lang values. The model picks the kind through a free function `BerichtDerEdition`, which maps edition 3 to Lang and everything else to Standard. Keeping that choice in the model, rather than in the program's printing side, makes it testable with the fake services. The return contract also gets spelled out: the German reason on failure, and "" both when it printed and when the user cancelled. That way a cancel does not produce a warning. The program side gets an `AuswirkungDrucken` method and an `AuswirkungDrucker` member, and the `NochNichtVerfuegbar` helper goes away. Where it was used elsewhere still needs a look.

The report prints the window's section captions as headings. I'm moving the four caption strings into `inline constexpr` constants next to the other messages, so the window and the report cannot drift apart. The Qt window then reads them with `QString::fromUtf8` because they are plain `const char*` constants. The report collector needs to read the model's state, so I'm adding a const `kopf()` accessor and a const overload of `zustand()`. The collector probably takes a const `Ausgleich`.

Tests should check three things. With edition 2, a print answering "" shows no message. With a failure answer, exactly that text shows as a Warning. With edition 3, the job goes out as the long report, and the job name stays the same across calls. The fake records the kind next to the name and returns a settable `druckantwort`. Separately, the report data gathering should be checked for west and east cases: the Bundesland name, the retirement age, the capital and the pension values should come from the loaded window, the case and the settings.